When a server is deleted from the server editor while a speed test is still running, the times that come back afterwards must stay with their own servers. A result must not land on the line that moved into the deleted server's place, and the deleted server's own time must not appear anywhere. Pressing "停止" must also end the measurement at once, even when the configured pause between echoes is very long. The dialog tests need to pin both behaviours down. Their "nobody listens here" port also has to be reliable rather than a port that was briefly opened and then released.

The dialog fixture has a static `ClosedPort` helper. It opens a `socktest::LoopbackListener`, reads its port and lets it go out of scope, so the port is free again before any thread connects to it. That is a race: another socket on the machine can take the port in between, and the "unreachable" server then behaves unpredictably. The other test files are moving to a `socktest::RefusingPort` that stays held. I want the same here, kept alive until the test ends. So `ClosedPort` becomes a member function that pushes a `RefusingPort` into a `refusing_` vector of unique pointers and returns its port. It can no longer be static.

The first new test covers deleting a line mid-measurement. I set up three servers: a slow simulator at 150, a fast one at 5, and one on the refusing port. I select line 0, start with `XPButton4Click`, and delete with `Button7Click`, using a message box sink that answers IDYES. I restore the previous sink right afterwards. Nothing is pumped before the delete, so no result message, not even the refusing port's failure, has been taken yet, and each one comes with the server's old index. That is exactly the case where the editor has to translate old positions to new lines. The measurement side probably does this through something like `SpeedMeasurement::Removed`, which the lower-level tests exercise by handing results in by hand. Whether the delete handler in `TQuoteNetworkDlg` actually calls it still needs a look.

This test drives real threads against simulators, so it checks the whole path. After pumping until `Outstanding()` is 0, line 0 must be "快站" with a time of at least 5 and below 150. The upper bound is what proves the deleted slow server's time did not land there. Line 1 must be "无服务" with `kSpeedFailed`. The list text must match `FormatSpeedText` in the `ServerEditor` style for two lines. The caption must be back to "测速" and the selection must stay on 0. `ExpectNoMalformedRequests` guards the simulators.

The second test covers stopping. I set `TestInterval` to 3600000 and `SpeedTestCount` to 5 against a zero-delay simulator. I wait for the first echo request and pump 100 ms so the thread is in its pause, then press the button again. Right after the click, `Threads()` must already be 0. That only holds if the pause ends when Stop closes the socket, not after an hour. The thread-level test adds the same case for `NetSpeedTestThread`. The result must then drain to `kSpeedFailed`, and the simulator must have seen exactly one echo, so no second echo slips out after the stop. Finally I cancel and hide the editor so teardown is clean.

Beyond this file, the thread's pause has to become something the stop can interrupt. The editor's delete path has to re-map results that are still pending. The other tests that relied on a released listener port switch to the held refusing port too. Keeping these tests at the dialog level matters because the bugs appear in the interaction between queued window messages and list edits, which the unit tests only simulate.